The About text and the pattern help text are fixed English strings, so they cannot be translated, while the rest of the interface is becoming translatable. The legal notice, the version and website labels, and the keyword descriptions in the pattern help should all follow the installed translation. The pattern keywords themselves, such as {name}, and the format examples must stay as they are, because users type them literally. With no translation installed, both texts must read exactly as they do today. The help must not get stuck in whichever language was active the first time it was shown.

Today aboutText builds its lines from QStringLiteral pieces. The version and website lines are made by concatenating a label with versionText() or websiteHost(). The copyright line uses a %1 for today's year. patternHelpText keeps its lines in a function-local static QStringList, so it is built once and reused. None of this passes through Qt's translation machinery, so a translator has nothing to work with. These are free functions, not members of a QObject, so there is no tr() to call.

Other parts of the UI use translation contexts under the morvane:: prefix. The dialogs use "morvane::Dialogs" and the theme uses "morvane::Theme". Classes like FileListModel and OperationPanel use their own tr(). I want these texts under one context of their own, "morvane::AppTexts". One option is to call QCoreApplication::translate with the context string on every line, as the dialogs code does. With around twenty strings that gets noisy. Instead I'll declare a small struct in an anonymous namespace in this file and give it Q_DECLARE_TR_FUNCTIONS(morvane::AppTexts). Then every line can read AppTexts::tr("..."), and lupdate still picks up a clear, stable context name. That needs QCoreApplication to be included.

The version and website lines become "Version: %1" and "Website: %1" filled with arg(). That way a translator can move the value or change the punctuation, which concatenation does not allow. Nothing in the keyword syntax is a translatable sentence. So the three pattern examples ({counter}_{name} and the others), the three date-format examples and the empty separator lines stay as QStringLiteral or QString(). The keyword description lines do go through tr(), but they begin with the literal keyword. Translators have to leave the braces alone, which is worth a translator comment or a note in the translation guide. The legal notice stays split into its four existing pieces. I won't restructure it here, although joining it into one sentence would probably make it easier to translate.

The static in patternHelpText has to go. A static list is filled on the first call and then kept. If that call happens before a translator is installed, or the language changes later, the cached English (or the stale language) would remain forever. Building the list on each call costs almost nothing for a help text that is shown rarely. aboutText is already non-static and takes today's date, so it needs no change of that kind.

With no translator loaded, tr() returns its source text. "Version: %1".arg(v) produces the same string as the old "Version: " + v, and the same holds for the website line. The English output should therefore stay byte-for-byte the same, including the "\r\n" joins. applicationTitle is untouched as far as this work goes.

A test should check that, with no translator installed, aboutText for a fixed date and patternHelpText return exactly the former English text, lines and separators included. It should also check that the year still lands in the copyright line. If the test setup allows it, a further test could install a small translator with the "morvane::AppTexts" context. It would check that a translated line appears, that a second call after removing the translator reverts to English (which catches any return of caching), and that the keyword examples are never translated.